When the record log's state snapshot is missing or stale, start-up folds every record and then writes the new snapshot before the load returns. Writing it encodes the whole state, which can take tens of milliseconds on a large ledger, and the window waits for that before it paints its first frame. The snapshot should be written after the first frame instead. The program should also write the state as it stands at exit, so that trades added during the session come from the snapshot on the next start and are not folded or applied a second time.

Today `RecordRepository::load()` reads every record in load order. It starts from the snapshot when that snapshot is current, and otherwise folds everything and writes a fresh snapshot as part of the same load. The test fixture's `reopen()` reflects this: it resets the repository, sets the minimum row count to zero, calls `load()`, and waits for the snapshot. The write therefore always happens inside the load, and the load runs before the first frame.

I would rather not move the whole load or make it lazier. I want to choose only when the write happens. `load` takes a mode: the current behaviour stays the default, and a second mode leaves the snapshot unwritten and marks it due. A separate call writes the snapshot of the state as it is at the time of the call, and does nothing when the stored snapshot already matches that state. `LocalStore` passes the mode through, and the application asks for the deferred mode. The application calls the save once the first frame is shown and again before exit, and logs a failure because the snapshot is only a cache. Two edge cases matter. First, after a sync pass has moved rows without a fresh fold (`stateMatchesTable_` false), the in-memory state is behind the table, so the save must write nothing and leave the job to the next load. Second, after records are appended during a session, the snapshot written at the end must carry the same key that a fresh fold of the longer log would produce. Otherwise the next start would refold, or it would apply the new records on top of a snapshot that already contains them.

In the test file, `reopen` takes the mode and defaults to the load-time write, so the existing tests keep their meaning. The new test first captures the bytes a load-time write produces after a sync, to use as the reference. It removes the file and reopens in deferred mode. It checks three things: the load was not from a snapshot, `snapshotDue()` is true, and no file exists. After saving, the snapshot is no longer due and the bytes equal the reference.

Next, the test reopens through the current snapshot. Nothing should be due. It appends a trade and a void, saves, and compares the snapshot's key, read with `StateSnapshot::open`, against the key written by a fresh fold of the longer log. It then restores the saved file and checks that a restart equals a full fold and loads from the snapshot. Finally, it appends and runs a sync pass, then saves. The file must stay byte-for-byte unchanged, and the next restart must fold rather than trust the snapshot.